Unpacking or packing an 8202-family firmware image currently treats it as a raw file and copies it unchanged, so its content cannot be edited. We need the tool to unpack and repack these images like our own container. When an image or its unpacked form does not fit the known layout, it must refuse with a specific, readable reason rather than write a file that might be wrong.

Today the FirmwareFault enum only names problems with our own container: header and length checks, inflate failures, and DeflateFailed. Anything without our magic is raw and copied as-is, so nothing can go wrong with it. Converting 8202-family images in both directions adds failure modes of its own, and one catch-all fault would make the user guess what went wrong. I'll add two groups. The first is for the stored image: content shorter than 0x400, the last 0x400-byte block past the file end, the outer sum at 0x20 and the inner sum at 0x40 not matching, zero bytes after the content not fitting the layout, and a round-trip that doesn't reproduce the input. The second is for the unpacked form, whose layout trailer can be missing, truncated, malformed, disagree on length, or belong to another image.

Appending to the enum keeps the existing values unchanged. describeFault needs a phrase for each new value, otherwise it falls through to "unknown fault". Tests should feed one crafted image per fault and check that the expected value comes back with empty output. They should also check that a valid stored image unpacks and repacks to the identical bytes.